Fetching a release file has two separate paths. `download_release` fetches the file into memory. The application does not use it: it downloads to disk, keeping what arrives so a later attempt can resume. The download tests still exercise `download_release`, so they check code the updater never runs. That path also accepts a 206 Partial Content answer as a complete file. The in-memory fetch should go away. The status, header, transport-error, redirect and stall tests should cover the fetch the application really uses. A 206 answer, when nothing was kept to resume from, must fail with a clear status message.

Today the header offers `download_release`. It sends the updater's request with its limits, reports pieces through a `TransferProgress`, and returns the body from memory. It treats anything from 200 to 299 as success, so 206 counts as a whole file. The header also offers `download_request` for callers that send the request themselves. The partial download code builds on that request, with a `BodyWriter` that sends each response through `body_sink` to a file. The writer handles 206 as a resume of what was kept, and discards a kept part that does not match. The tests in this file and one install test still call `download_release`.

The problem is the two paths. The tests pin the status wording, the headers sent and the stall and trickle limits on a function the application does not use. On the one it does use, those same behaviours could drift without any test noticing. The 206 case shows the difference. In memory, a 206 quietly passes as the whole file. Through the writer, a 206 only makes sense when a kept part exists to continue from.

I will remove `download_release` and its progress parameter from the header, keep `download_request`, and reword the header comment. I considered keeping `download_release` as a thin wrapper, but that leaves a second entry point that callers can reach for. Instead, the tests get a small local helper. It builds a `PartialDownload` in a fresh `TempDir` on every call and fetches with the updater's user agent and the given limits. The folder is new each time, so nothing is ever kept between table cases. That makes the 206 row deterministic: it must now read "Download request failed with status: 206 Partial Content", and the other rows keep their texts.

The fake transports need care. The writer receives the bytes, so a fake must call `request.body_sink` with a `HttpResponseHead` carrying the status before returning. If the sink refuses, the fake returns a failure. On success it returns a response with an empty body and that head. The transport-failure fake can stay as it is, and its text must still reach the caller unchanged. In the fetch loop, one path needs a look. When the writer reports a mismatched kept part, it discards the part and tries again. The status remembered for the final error message should probably come from what the writer saw, so I will record the status in `decide` and read it there before discarding. Otherwise a run that ends on a mismatch could report a stale status.

Elsewhere, the install test harness that builds its download from `download_release` must switch to a `PartialDownload` under a cache folder in its own directory, capturing that directory. Other callers of `download_release` probably exist and still need a look. They will fail to compile, so none will be missed.

The tests should check several things. The table of statuses and messages should include 206. The exact URL and headers sent should be checked. A transport error's text should pass through verbatim. Over the local HTTPS server, the tests should keep checking byte-exact fetches across redirects, the stall message "the transfer stalled: nothing arrived for 1 s", oversized files, and the trickle cases with their own limits. All of them should go through the disk-backed fetch.